The device comparison test works out for itself whether it runs under a sanitizer, using its own preprocessor check for the address and thread sanitizers. Several other cloud tests now need the same answer, because their exact value comparisons only hold in the optimised build. If each file keeps its own copy of that check, the copies can drift apart and disagree about which build is instrumented. One shared definition should answer the question for every test, and this file should use it. Its behaviour should otherwise stay the same.

In this file, kUnderSanitizer is a local constexpr bool. It is set by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The comment above it explains its use: under a sanitizer, one record in one placement checks memory and threads, and the figures are the optimised build's. The density, shading and shaft tests also need this flag now, so they can skip their reference comparisons with testing::kValuesInTheOptimisedBuild as the skip message. Copying the #if into each of them invites drift. If the shared definition ever learns another way to detect a sanitizer, the copies would not follow.

So I will include the shared tests/support/sanitizer.h header. The local #if block becomes a using-declaration for testing::kUnderSanitizer. The existing comment and every current use of kUnderSanitizer stay as they are. I prefer the using-declaration to rewriting each use as testing::kUnderSanitizer, because it keeps the rest of this file unchanged. I still need to check that the shared header detects at least the same sanitizers as the old local #if, and that its flag is a constexpr bool. Otherwise this file could start running the full record set under a sanitizer, or stop doing so in the optimised build.

I will also reformat the printf call in RecordStaysWithinTheBoundsOfItsBuffer. Its format string and arguments do not change. No new test is needed for this file. The check is that a sanitizer build still runs only the reduced set of renders, and that the optimised build still runs every record in every placement.